Restoring from backups slows down badly when the target folder holds many documents. Each backup entry scans the folder's whole name list to find a name that differs only in letter case. The cost therefore grows with the number of backups times the size of the folder. Restoring a large run should cost about one folder read plus a quick lookup per entry. The matching rules must not change: one case-insensitive match resolves to that name, and none or several keep the typed name.

Today `FindTarget` reads the folder once into `folder_names_`, which is a plain vector of names. For every entry it then walks the whole vector and compares each name to the target's name with `SameTextIgnoringCase`. It stops early with the typed name when it finds a second match. After a successful restore, when the target did not exist before, `Restore` appends the new name so that later entries can see it. The folder is read only once, so the cost comes from the scan: each lookup is linear, and a run over a big folder becomes quadratic.

I will key the names by their case-folded form. `folder_names_` becomes a map from `CaseFoldKey` to the names that share that key. A lookup then becomes a single find. If the bucket holds exactly one name, the target resolves to it; if it is empty or holds more than one, the typed name stays, as it does now. This only holds if `CaseFoldKey` puts two names under one key exactly when `SameTextIgnoringCase` calls them equal. I still need to check that the two agree, including on any non-ASCII handling. I will list the folder into a local vector and then fill the map. A failed listing leaves the map empty, which behaves the same as the empty vector did. `Restore` must insert a newly created name into its bucket, not append it to a list.

Tests should pin down the following. A unique case variant resolves to the name on disk. Two variants that differ only in case leave the typed name. A missing name leaves the typed name. A name created by an earlier restore in the same run is found by a later entry whose case differs.